The simulator can only be reached over TCP or UDP. The controller program also talks to controllers over a serial line, sometimes through a dial-up modem, and those links cannot be exercised today. It should be possible to offer serial-line and modem endpoints, with the modem's call answer, connect text, answer delay and hang-up time configurable on the command line.

Today TListenSpec knows only Tcp, BfTcp and BfUdp, each tied to a Port. A serial endpoint has no port: each one gets its own new pseudo-terminal, whose printed path the user maps to a COM port. So I am adding SerialLine and Modem kinds and noting in a comment that Port is unused for them. The parser pushes these entries with Port 0. TCliOptions gets one TModemBehaviour, shared by every --modem endpoint, rather than one per endpoint. That keeps parsing simple. The type comes from SimSerial.h, so this header has to include it.

The awkward part is that --serial already means the controller serial number. Bare --serial, followed by nothing or by something starting with '-', means a serial line. Otherwise it stays the serial number, and --serial-line and --serial-number are there to avoid ambiguity. Tests should pin down that split, each --modem-answer value, rejection of an unknown answer, and multiple serial endpoints each getting a spec.